The settlement tests use exchange rates that do not mean what the comments beside them say. The comments speak of 4.30, 4.25 and 4.24, but the rates are written as if the amount helper took four decimal places, while the rest of the data feeds it hundredths. Expected results are therefore checked against the wrong rates. The expected text, such as "+ 5,00", also assumes a Polish decimal comma, so the suite depends on the machine's locale. The tests should use the rates their comments describe and give the same result on any machine.

The test data builds nearly every amount with the helper Z. I can read its second argument from the values whose meaning is spelled out in the comments. Z(0, 5) is the 0.05 row charge, Z(140, 4) is 140.04 and Z(429, 70) is 429.70. So the second argument is hundredths. The exchange rates ignore that. Dok100 and the data rows pass Z(4, 2500) for 4.25, Z(4, 3000) for 4.30, and Z(4, 2000) and Z(4, 1000) for 4.20 and 4.10, and the prepayment test passes Z(4, 2400) for 4.24. Under the hundredths reading those are far larger numbers, probably 4 plus 25.00 and so on. The later tests go the other way and pass Z(4, 3) for 4.30, which probably comes out as 4.03.

The cause is one mistake made two ways. Whoever wrote the rates treated the fraction as a four-digit rate fraction, or dropped the trailing zero. Everywhere a rate appears, I will write it in the helper's own unit: Z(4, 25), Z(4, 30), Z(4, 20), Z(4, 10) and Z(4, 24). Then each row agrees with its comment. For example, 100.00 × 4.30 = 430.00 against 425.00 gives the + 5,00 the row expects. In the "udział korekty" row, 33.33 × 4.2 and 33.33 × 4.1 lead to the raw qint64(33789), as the comment works out.

I could instead give Z a separate rate form, or change how it scales its second argument. I won't. The amounts already use Z correctly, and rescaling it would break every one of them. A second helper would only invite the same mix-up again. Fixing the literals keeps a single meaning for Z, and the comments stay the check on each value.

Some tests mostly compare foreign-currency amounts. In the concurrent-use test, 600 and 400 exhaust an operation of 1000, and the next 0.01 is refused. In the deletion test, rozliczone ends at Z(30). The rate should not change those foreign-currency figures. It does change the PLN side and any correction the code derives from it, so the wrong rates could have hidden a mistake there. I correct them too, so nothing quietly relies on a 4.03 rate. The prepayment test must also read back Z(4, 24) as KURS for the remainder, because that is the rate it now stores.

The second problem is formatting. The sPlus and sMinus columns expect "+ 5,00", "- 425,00" and "+ 3,38", with a comma. Those strings probably come from the default QLocale, so the expectations hold only on a Polish system. I will set the default locale to Polish in Poland in initTestCase, once for the whole class, before any data function runs. That pins the comma and the grouping whatever the machine is set to. Putting it in init would also work, but init already rebuilds the test database for each test, and the locale only needs setting once.

After the change, the data rows should pin the documented arithmetic. That covers the sale and purchase directions, and a row unit of 0 that turns the whole 425.00 into the difference. It covers a document unit of 0 that leaves 429.70, a zero NETTO that takes no share of the correction, and the fifth-decimal correction share that gives 3.3789. The formatted strings should match with the comma on any locale. The prepayment path should keep 83.33 left over at 4.24 with no PLN correction.